Two-column forms such as Form29 (selling shares versus selling bonds) place their second column and their buttons with hand-computed pixel offsets. Those offsets are built from layout constants plus magic numbers, and each form does it a little differently. The forms should lay out both columns and the buttons below them consistently, with no per-form arithmetic, so the spacing stays right whenever layout constants change.

Form29 lays out the share heading and its five fields first. It saves b.y() as buttonsAt, then jumps to a column at layout::kSurfaceWidth + kLabelWidth + kBoxWidth + 30 for the bond section. Afterwards it returns with b.at(layout::kSurfaceWidth, buttonsAt) so the standard buttons sit under the left column. The +30 gutter and the remembered y are local guesses. The sibling forms use +20, +40 or a +4 label pad, and some also hard-code a minSize height. I'll let FormBuilder own the columns through beginColumns, nextColumn and endColumns. The builder then picks the gutter and the resume position once, instead of every form re-deriving them.

The columns here have equal heights, so where the buttons land matters less. I still need to check that endColumns puts them below the taller column, where the old code put them level with the end of the left one. Tab order should still run down the share fields, then the bond fields, then the buttons. A layout test should fix the second column's x position and confirm that no field overlaps the buttons.